Row heights in the list box are not held to any limit everywhere. An OnMeasureItem handler can return a negative or enormous height, and the item-height property accepts any positive value. Only LB_SETITEMHEIGHT rejects values outside 1 to 255. Out-of-range heights produce broken rows and can overflow the item rectangles. Every path should keep a row's height within the same bounds that the message enforces.

In ListMessage, LB_SETITEMHEIGHT rejects heights that are not positive or are above a bare 255. SetItemHeight only refuses values of zero or less. MeasureNew stores whatever MeasureItem hands back. ItemRect adds row heights in int32_t, so one huge height, or a long run of rows, can wrap the top or bottom. I'll put the limit in a named MaxItemHeight and use it in all three places. The message and SetItemHeight will refuse values past it, and MeasureNew will clamp a handler's answer into 1..MaxItemHeight. Clamping fits there because the handler's value is a measurement, not a request that can be turned down. ItemRect will add up in int64_t and saturate back to int32_t.

While I'm in ListMessage, I'll tidy two branches without changing what they do. LB_GETCARETINDEX currently works out a caret value and then overwrites it for single selection. I'll order the test by selection mode so it reads straight. The LB_GETITEMRECT guard will read as "index 0 is allowed even in an empty list". A test should set a handler returning 100000 and -5, then check that LB_GETITEMHEIGHT reports MaxItemHeight and 1.